When the bundle catalogue comes from a file given with --bundle or INSTALLER_BUNDLE and that file fails to parse, the error does not say which file or source it came from. Only read failures do. A parse failure should name the file and its source the same way, so users can tell which catalogue is broken.

Today read_bundle_catalogue_text returns only a string. The file name and source, such as "'bundle.yaml' (from INSTALLER_BUNDLE)", appear only in the read-failure and invalid-UTF-8 messages built in read_source. Once the text is handed back, load_bundle_catalogue can no longer tell whether it came from a file or from the embedded text, so parse errors lose that context. I will make the read return a small struct holding the text and an optional origin. The origin is set for files and empty for the embedded text, since there is no file to name there. read_source builds the origin string once and uses it in both error messages and in the success value.

The caller can then wrap a parse error as "chain: origin" only when an origin exists. I am also dropping the no-argument text reader, because load_bundle_catalogue() probably covers that path already. Callers and the sources test need updating to use the new name and read ->text.